The frame has no keyboard shortcuts today: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q do nothing, and neither does F1. Each of these keys should give the same command as its menu item (new, open, save, exit, manual), and the menu labels must stay exactly as they are.

PressReleaseFrame's constructor creates the status line and sets up nothing for the keys, so new, open, save, exit and the manual can be reached only through the menus. The usual fix is to write "\tCtrl+N" into each menu label. That changes the label text, and the labels have to stay as they are. So I set an accelerator table on the frame instead, with Ctrl for N, O, S and Q and a plain F1 for ID_OPEN_MANUAL. The table maps each key to the menu item's own command id, so I expect those commands to go through the routing the menus already use, though that is worth confirming.

For the routing tests I add a case that builds a wxKeyEvent for each key and asks frame().GetAcceleratorTable()->GetCommand for the id. This checks the mapping directly without sending real input. SCOPED_TRACE on the id shows which key failed, and F1 is tested with control unset, to pin down that it takes no modifier.